The calibration test code repeats itself. The fitting tests carry two near-copies of one drive-plan simulator: one leaves positions at rest on clean gears, and the other adds gear play and drive speeds. The bench tests also rebuild the same camera-turn trigonometry in several places. Whenever one copy gains a detail, such as a frames count or a new bookkeeping field, the others fall behind, and the clean-gear and play cases can drift apart without anyone noticing. Each of these pieces should exist once, and the existing tests should keep checking exactly what they check today.

The fitting test file has two simulators for a drive plan. `Rests` starts at time 0.5 and applies each RA drive, then each Dec drive. After each drive it advances time by the drive's length plus 2 s and places the disc from the truth's drift and per-axis column and row rates. It takes a frames count that defaults to 10. Further down, `WithPlay` does the same walk. It also subtracts gear play along each axis's picture direction, scaled by `firstShare` on the axis's first drive. It records started and turn counts on each rest, and it emits a `DriveSlope` for each drive. It hardcodes `rest.frames = 10`.

The place and advance logic is copied between the two. The clean-gear simulator is really the play simulator with no play. I want one source of truth: `WithPlay` becomes the general simulator, and `Rests` becomes a thin wrapper that calls it with play 0 and firstShare 0 and keeps only `.rests`. This keeps every existing `Rests` call site unchanged, which is why I prefer it to rewriting each of those tests to call `WithPlay` directly. `Rests` passes a frames count through, so `WithPlay` needs a `frames` parameter with the same default of 10 in place of its hardcoded value. The play tests that already call it without a frames argument keep their behaviour. Because `Rests` now depends on it, the `Played` struct and `WithPlay` have to move above `Rests`, near `PictureLoss`. Their explanatory comment moves with them and merges into the one that describes the positions at rest.

I check that the clean case is exact and not just close. With play 0 the loss is 0 × share × sign, so `lost` stays at zero and the x and y values match what `Rests` computed. The time steps and the RA-then-Dec order are the same. The only difference is that the rests now also carry `raStarted`, `raTurns`, `decStarted` and `decTurns`, which `Rests` left at their defaults, probably zero. Whether the rate fit reads those fields when no play is being fitted still needs a look. If it folds them into a design matrix on its own, the `RatesFitted` cases could shift, and I should confirm they still pass with identical numbers. The `DriveSlope` list is built and then thrown away, which is cheap in a test.

One edge worth noting is that a drive of exactly zero seconds gets sign −1, because the test is `> 0.0`. That matches the old `WithPlay` behaviour. With play 0 it does not move the picture, so it only shows up in the turn counters and the drive speeds.

The same duplication appears on the bench side. Three tests compute radians from degrees and fill `raPlus` and `decPlus` by hand: the turned-camera test, the flip naming test with its mirrored RA side, and the gear-play test. I give `BenchSetup` a `TurnCamera(degrees, mirrored = false)` that does this once. The unmirrored form gives RA+ at (−10 cos, −10 sin) and Dec+ at (10 sin, −10 cos), as the tests wrote it. With `mirrored` true the RA side flips to positive. The `<numbers>` include then moves from the test file to the bench implementation.

No new behaviour needs testing. The existing suites are the check: the rate-fitting cases through `Rests`, the play cases through `WithPlay`, and the turned and mirrored camera cases through `TurnCamera`. All of them should pass with the same expectations and tolerances as before.